Dialog windows that a program opens need the same keyboard behaviour as the main window. Today only the main window's key presses and releases reach the program as key events. A press on a focused control goes straight to the widget, so the program cannot decide about a key before the control acts on it. Tab in particular moves the toolkit focus on its own. The wanted result: every window's keys reach the program, and a press meant for a control goes to that control only after the program has had its say. This matches how the Windows programs being hosted expect keys to arrive.

Right now `OnKey` is connected only to the main window's key-press and key-release signals. It saves a screenshot on F12, forwards the event to `Impl::KeyEvent`, and then returns FALSE when a control holds the focus, so GTK delivers the key to the widget at once. It checks that focus against `impl->window` and ignores the widget the signal came from. Two problems follow. Dialog windows, which the controls layer now creates as separate GtkWindows, never report their keys to the program. And the program sees a key only at the same moment the widget does, so it cannot swallow a key or act on it before an edit inserts text or Tab moves focus.

The controls layer is getting the means to hold a press back. `GtkControls::HoldKey` keeps the event and returns a serial, or 0 when the widgets should get the key at once. `ReplayKey(serial)` later hands the kept press to the focused control. The host side has to use this. In `OnKey` I ask `HoldKey` for a serial and pass it into `KeyEvent`, which puts it on the outgoing event as `key_serial`, but only for presses; releases carry 0. If the serial is non-zero I return TRUE, so GTK does nothing with the key itself: no focus move, no mnemonic, no typing. The key reaches the widget only if and when the program replays it. With a serial of 0 the old rule stays, except that the focus check now uses the window the signal came from. That is why `OnKey` gains a real `window` parameter instead of the unnamed one, and why `HasFocus` now also looks inside the dialogs' layers.

For dialog windows I don't want to connect the host's static callback from inside the controls layer, because it depends on `Impl`. Instead the controls take a `KeyHandler` std::function. I register a lambda in `CreateMainWindow` that calls `OnKey` with `self`, so both kinds of window run through one path. The signal's result is the handler's result.

Some edge cases. F12 still saves a screenshot of `impl->picture` whatever window has the key, which is probably fine. Releases are never held, but they are still forwarded. If a press was held and then never replayed, it has to be dropped. `Detach` clears the held keys, so the program's choice not to replay simply means the control never sees the key.

A test should check four things. A press on a focused edit in a dialog produces a KeyDown with a non-zero `key_serial`, and the text appears only after `ReplayKey`. Tab with a control focused does not move focus unless it is replayed. A key with no controls gives serial 0 and the old return value. Releases always carry serial 0.